Several source files no longer match the project's formatting style. Long calls such as the reminder-settings prompt in offerReminderSettings run past the line width that the rest of the code keeps to, and some includes are out of order. Bring these files back in line with the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

offerReminderSettings builds its warning text by concatenating several QStringLiteral pieces with format::CRLF and passes it to Dialogs::messageBox. The arguments are aligned under the opening parenthesis, and that pushes the concatenation past the project's line width. The same thing happens in the notification and settlement forms. There, long ternaries and chained calls such as the value_or on participantTime also overrun, and in the new-action form the include list has Helpers.h sorted after ParticipantStore.h. This is a style drift, not a bug.

I will let the formatter decide the layout rather than hand-wrap each call, so the result matches whatever the configured style produces. For all but one of the messageBox calls, that means breaking right after the opening parenthesis and indenting the arguments. Every string, argument order and comparison against QMessageBox::Yes must stay the same, and showOnGroup still receives "2". No test needs to change. The check is that the code still builds and that running the formatter over these files changes nothing further.